The simulator only feeds the indicator random loads or dosing cycles. Nothing computed from the stream, such as noise figures, settling curves or step responses, can be checked against a known answer. I want a deterministic test signal that users turn on from the command line with --noise, --step-size and --step-period. It should give a chosen noise deviation in display steps and a square-wave load with a chosen size and period, counted from the start. The weight should follow that load with a lag the filter registers set, so a test can predict the curve exactly.

Today advanceTo moves the process by stepping. A long absence of over 60 seconds is not replayed step by step, and loads come from the random picker or the doser. The weight is only statistically predictable, so a test cannot assert the shape of a step response. I plan to add a separate path in advanceTo that runs while the signal is on. It computes the weight analytically rather than through step(dt), which makes the result independent of how often the simulator polls. Between square-wave edges the load is constant, so the weight is an exact exponential toward it with tau = framePeriodSec × 2^filter2 / 4. I clamp filter2 to 0..12 to keep the shift sane. followSignal walks from edge to edge and applies the exponential on each stretch.

I count the edges in signalSteps_ instead of deriving them from t_ / period. A boundary that is hit exactly then cannot be crossed twice through floating-point rounding. Odd counts mean the load is on. setSignal seeds the counter from the current time, so a signal switched on midway keeps the wave anchored to the simulator's start. While holdLoad holds a value I only advance the counter and time and zero the noise. That keeps the wave aligned, and releasing the hold resumes at the right phase. Noise is drawn after the filter with deviation noiseSteps × discreteness, so the stream carries exactly the requested deviation whatever the filters hold. It stays 0 when no noise is asked.

The header needs framePeriodSec in ProcessParams, the TestSignal struct in the options, and parsing that makes --step-size and --step-period require each other. I still need to check that whoever builds ProcessParams fills framePeriodSec from filter 1. Tests should pin the exact exponential at known times, edges landing precisely on multiples of the period, phase kept across a hold, and the noise deviation.